A finished mouse program run leaves only its report and an optional command trace. There is no step-by-step record of how the run went, so the run cannot be replayed or scrubbed through on a timeline. Both headless and live runs should be able to keep such a record.

Right now RunMouseHeadless builds a HeadlessMouseRun, optionally hooks a trace vector in through RecordCommands, and returns whatever Run reports. Nothing gets kept that could rebuild the maze views command by command. The session already steps through commands in ExecuteNext, so that is the right place to record a history of each executed command along with the protocol state and the output position. I'm adding a pointer parameter for the history that defaults to nullptr, next to the trace parameter. That leaves existing callers unchanged. When a history is given, the headless run calls RecordHistory before running, passing the true maze. It then calls End on the history once Run returns, so the history is marked finished.

The session has to read standard error before each batch of queued lines. That way, whatever the program printed gets tied to the first command of the batch. Blank lines that execute no command must not add steps. The live run needs the same Begin and End calls. A test should check three things for a headless run: the history's step count matches the report's commands figure, it is marked ended, and passing nullptr gives the same report as before.